The serve command always reads every PDF417 symbol back to check it, and per the new help text it refuses to start if that read-back is unavailable. Operators who lack the reader, or who prefer speed, have no way to turn this off. They want a command-line option that makes read-back happen only when a request asks for it with verify=true. The usage text should document this.

Today parseServeArguments walks the arguments, splits any "--name=value" form, answers -h/--help with the usage text, and otherwise insists that every option carries a value: either after the equals sign or as the next argument, failing with "needs a value". So I cannot add a boolean switch just by adding another name to the value-taking branch. I need to check for it right after the help check and before that value requirement. When it matches, it sets config.verify to false and continues. If someone writes "--no-verify=something", I reject it with a usage error rather than silently ignoring the value. I also have to keep "--no-verify" from consuming the following argument. Placing the check before the "needs a value" branch handles both cases.

ServerConfig probably needs a verify field defaulting to true. The server side also needs a look: it should read back every symbol when verify is true and fail at startup if the reader is missing, and only honour verify=true per request otherwise. The usage text gains the flag in the synopsis and a description. Tests should cover four things: the default leaves verify true, "--no-verify" sets it false, "--no-verify=x" yields a usage error, and "--no-verify --threads 4" still parses the threads option.